The length scanner tries every length literal in turn, setting marks and backing out, even when the next character cannot start a length at all. That wastes work on a hot path. It should bail out at once when no length can begin there, with unchanged results.

This header builds kSpacingStarts with an inline loop over a string of bytes, then adds the 0x80–0xFE range. I now want a second byte table in the length scanner, holding the characters a length or its suffix can start with: "i0123456789.`^~/". Copying the loop would be clumsy, so I am pulling it out into a constexpr byte_set helper next to the spacing table. kSpacingStarts then starts from byte_set("\t\n\r !/") and still sets the high range, so the table should come out identical. Because the helper is constexpr, the scanner's static constexpr table is built at compile time.

In the scanner, length() is skipped when the next terminal is not in that set. tick_length and backquote_chain peek before taking a mark. A test should check that lengths, suffixes and spacing skips all parse as before, including at the end of input, where next() returns a negative value.